Callers of the printer have no way to learn when a print job has finished. A job can end by printing, by writing to the file, or by being cancelled in the dialog. The wanted outcome is a hook, set once on the printer, that runs after each job has ended and its off-screen view has been destroyed. This would let callers react, for example by moving to the next job or re-enabling the interface.

Right now `Imprimante::imprimer` returns at once. It allocates a `Travail` that holds the job name, orientation, file path, parent window, the off-screen `fenetre` and the `lance` flag. `terminer` schedules a callback that takes ownership of the `Travail` through a `unique_ptr` and destroys the window. Nothing signals the owner after that, so a caller cannot chain work on the end of a job. Since every job ends in that deferred callback, the cleanest place for the notification is right after `gtk_widget_destroy`, which is the point where the view is really gone. I also want to check that the cancel path really goes through `terminer`.

I'll store a `std::function<void()>` on `Imprimante` with a setter in the header, which also needs `<functional>`. Each `Travail` gets its own copy of that function when it is created. Copying per job, instead of reaching back to the printer, means a job in flight still works if the hook is replaced later. It is also safe if the `Imprimante` is gone by the time the callback runs. The aggregate initialiser now has to spell out `nullptr` and `false` for `fenetre` and `lance` before the new field. An empty function must be skipped. A test should pin down that the hook fires exactly once per job on each ending path, and only after the window has been destroyed.